On Linux there is no way for the app to launch a detached one-shot process that keeps running after the app itself exits. The self-update flow needs this: the running binary has to hand the file swap to a separate invocation of itself. That helper must not die with the app's session, must not collide with a stale helper left over from an earlier attempt, and should come back if it crashes partway. The caller also needs to learn whether the launch actually succeeded, so that a refusal from the service manager is reported instead of silently ignored.

The systemd user-agent backend can currently install and remove persistent user units and reload the manager. Install writes a unit file and enables it; remove disables and deletes it. Neither can start something once, right now, outside the app's own process tree. A child started with QProcess stays in the app's cgroup, so systemd kills it together with the app. That rules out a plain child for an update helper whose job is to outlive the app. The abstract LaunchAgents interface gains an asynchronous startJob(label, command, done). The systemd backend implements it with a transient service through systemd-run --user. The unit gets --collect so a failed run does not linger. It also gets --property=Restart=on-abnormal, so a crashed helper is restarted while a clean exit is not.

Two details make the direct approach wrong. First, a unit name that is still loaded makes systemd-run refuse. So startJob first runs systemctl --user stop on label.service and ignores the result, then runs systemd-run. Second, systemd-run expands $ in its command arguments, so every $ is doubled to $$ to pass paths like "/home/a $HOME b" through literally. Both processes run without a shell, stdout and stderr go to the null device, and each has a 10 s timer that kills it and reports -1. The report is held in a shared function that clears itself after the first call. That way a finish arriving after the timeout, or an error arriving after the finish, cannot invoke the callback twice. I don't reuse the runner_ member for this, because it has no way to report an exit status back.

Edge cases: the label must pass isValidIdentifier, the command must not be empty, and its first word must be an absolute path. If any check fails, done(false) is posted with QTimer::singleShot(0, ...) so the callback still arrives later on the caller's thread, as the interface promises. I also add a synchronous startJobAndWait sharing the same argument builder. It omits the restart property and is probably meant for a path where no event loop runs. Other LaunchAgents implementations, such as any macOS or fake test backends, will need startJob too; I still need to check which exist.

The test puts fake systemctl and systemd-run scripts first on PATH. Each script logs its name, its arguments one per line, and a terminating dot to a calls file. Each exits non-zero when a fail marker file exists. For the success case the test pins the exact sequence: the stop call, then systemd-run with --user, --unit, --collect, --quiet, the description, the restart property, --, and the command with $ doubled. It waits on the callback with test::waitUntil from the eventloop support header.

After creating the fail marker, a second start must report false. A label containing a slash and dots must also report false, without running any tool. Finally PATH is restored.